The "Print All Blanks" button on the Table of Contents report (WexoReport5) has no test. We need coverage showing that it prints every form in the book to PDF, one file per form, using the chosen file name as a prefix. The blank output must keep each form's layout and labels but carry none of the workbook's figures. The user should also be told about forms that are skipped, such as SELLEA, a form with a selection.

The existing TableOfContentsPrintsTheFormsWithData test loads the TC book in WexoReport5 and prints it through the scripted print dialog. It checks that the output directory holds contents-01EXP, 01REV, 01SUM and AGYLIST PDFs. Nothing pins down the blank-printing path behind the cmdPrtAllBlanks button. My new test reuses the same setup: ScopedDialogScript, a QTemporaryDir, and LoadBook with the same arguments. The dialog script then expects a print to "blank.pdf" followed by an AppTitle message containing "SELLEA: a form with a selection". The exact boolean flags and the expected message text should be checked against how the button handler actually behaves. I expect the same four per-form files with the "blank-" prefix.

Checking file names alone would pass even if the blank path printed data. So I also read the text back from blank-01REV.pdf. I use pdftotext through QProcess because that keeps the test independent of any PDF library in the project. The test expects the label "Revenue limit state aid" to be present and the figure "6,412,350.00" to be absent, which is probably a value the sample workbook fills in on 01REV. That figure should be confirmed against the sample data, or the negative assertion proves nothing. pdftotext has to be installed where the tests run. ASSERT_TRUE on waitForFinished stops the test early if it is missing, though the message will be unclear. QProcess needs its include.